Error-log entries still pass raw bytes through unescaped: a lone C1 byte such as 0x9B, a stray continuation byte, or broken UTF-8 in a camera name or server reply. A terminal can act on these. Every such byte should be escaped, while well-formed text like "Café" stays readable.

Today ErrorLogText treats one byte at a time. It escapes bytes below 0x20 and DEL, and catches a C1 control only in its two-byte form: 0xC2 followed by a byte from 0x80 to 0x9F. Any other byte from 0x80 up is copied as it is. That lets a bare 0x9B reach the log, along with truncated sequences, overlong forms, surrogates and lead bytes from F5 up. Adding a few more special cases would not fix this. The real problem is that the function never checks whether the text is UTF-8 at all.

So I will decode each well-formed sequence, using the exact second-byte bounds for E0, ED, F0 and F4. I will keep a sequence whole unless it is a C1 control, and escape a byte that starts no valid sequence on its own as \xhh. The C1 pair stays escaped byte by byte, as before. The header comment needs to say all of this. A test should feed every byte value alone, after C2 and C3, and in three- and four-byte sequences at their range edges. It should compare the log against an independent reference model, once written directly and once escaped first.